The budget statement module only looks up budget (予算書) layouts, and its error message always says 予算書. Settlement statements (決算書, 中間決算書) are meant to reuse this module, with their own layout table. They need the same layout handling, and an error that names 決算書 when a settlement form is missing.

Right now SetupLayout in TExlYosansyoModule does three things in one body. It looks up FTemplatemei with layout::FindLayout. It throws EAppError with "予算書の様式「…」はありません。" if the layout is missing or its family differs from LayoutFamily(). Then it sets TaisyoField to "YOSAN" and fills ZennenField and HikakuField from the layout. A settlement subclass wants the validation and field setup but from a different lookup, templates::kessansyo::FindLayout, and with an error naming 決算書. Overriding SetupLayout completely would duplicate all the column assignments. Instead I'll split the body into ApplyLayout(found, what). The lookup stays in SetupLayout, and the document name is passed in so the error message is built from it.

ApplyLayout still sets TaisyoField to "YOSAN", so the settlement override has to reset it to KESSAN afterwards and clear ZennenField. That belongs in the subclass. ApplyLayout needs a protected declaration in the header. A test should check two things. The budget message is unchanged. A missing or wrong-family settlement name throws with "決算書の様式".